The recorded input list set through ORVEX_INPUT_KEYS can drive only the keyboard. Game pad play cannot be scripted at all. An entry that names a pad button or a stick direction is either rejected or means nothing, so tests and replays cannot exercise pad-driven code paths without someone holding a real controller. I want the same list to press pad buttons and push the stick at chosen reads, alongside the keys, without touching the keyboard state. Any entry that names something the pad does not have should be reported and skipped, just as bad key entries are today.

Today RecordedKeys parses each entry as read, key name and a + or - sign. It resolves the name through SDL_GetScancodeFromName and files the change under its read. applyNextRead takes only the 256-byte key array. So a name like "Pad0" has no scancode, gets the "is not <read>:<key name><+|->; skipped" message, and nothing happens. The hub's readKeyboard passes only keys_, so even if the list held pad changes, nothing would reach a pad's JoyState.

I plan to reserve names "Pad0" through "Pad131". Numbers below 128 are buttons, and 128 to 131 are stick up, right, down and left. I check for a pad name before the scancode lookup and keep pad changes in a separate map keyed by read. That keeps key changes the only thing applyNextRead hands back, so the window sees no phantom keys. applyNextRead gains an optional JoyState pointer. When it is null, pad changes are simply passed over and keys still apply.

For the stick, a press sets its axis to -32768 or 32767. A release clears the axis only if it still points that way. That way, letting go of right after pushing left leaves left in place. Another option is to have up and down override each other without that check, but then out-of-order releases would snap the stick to centre. Parsing must reject "Pad132", "Pad-1" and "Pad" and let them fall through to the existing skip message. Reusing readCount means a sign or an empty number reads as 0, so I must tell a literal "0" apart from failure. The length cap of three digits also rejects long numbers. On the hub side, something needs to present a pad: a virtual SDL joystick attached once, only when the list has pad entries, and detached when SDL stops. readKeyboard then passes that pad's state only when it is open.

The tests should pin down the table of button and axis values read by read, including the up+right combination, centring on release, and the release of a direction no longer held. They should also show that only read 2 returns a key change, that no key other than Z is touched, and that a list with pad entries still applies its keys when no pad is given. The three bad pad names join the skipped-entries test.